Saving the general configuration leaves the running main window unchanged. The MDI background colour, captions, command keys and the open screen's grid appearance, date format and refresh time stay as they were until the application restarts. They should take effect right away, without a restart.

The screen host interface is getting a virtual hook, ReaplicaConfiguracion, that does nothing by default. The general configuration dialog's abre wires its gReaplica callback to that hook on context.host. Until MDIPrincipal overrides it, saving changes nothing visible. MDIPrincipal already has applyCaptions and applyShortcuts for setup, so I reuse them rather than rebuild the window. The background comes from m_env.state.appearance.BackColorFormMDI through WindowsValues::colorFromColorRef against QApplication::palette(), and it is set on m_mdi only when the result is valid, so a bad colour ref keeps the current background.

The open screen's data-dependent looks (grid, date format, refresh time) probably come from its own data load, so I call m_screen->gRefreshData() and guard for m_screen being null when no screen is open. A test should check that saving the configuration changes the MDI background, captions and shortcuts at once. It should also check that an invalid colour leaves the background alone and that no open screen causes no crash.